Error messages raised by PdfWriter repeat hand-typed standard texts such as "Invalid procedure call or argument" at every call site, and some of them differ in wording and punctuation. The text for each error number should be the same everywhere, kept in one place, so messages stay consistent.

In SetMargins the loop over the four margins raises error 5 with the literal "Invalid procedure call or argument" when a margin is not finite. The same literal text for 5, and the texts for 6, 9, 13, 52 and the ImportPage read failures, are typed out by hand in the other PdfWriter sources too. Some of them add detail after a colon, and ImportPage even picks its text through a chain of ternaries. That duplication is how the wording drifts. I am moving the standard texts behind one lookup by error number, pdf::error_text in pdf/core/error_texts.h, and every call site asks it for the text.

SetMargins has no extra detail, so here I only include the header and pass pdf::error_text(5). Where a site adds detail, it now follows " - " after the standard text, which changes those messages slightly. A test should check that a NaN margin still raises error 5 with exactly the standard text, and that Margins and ClipPage keep their old values after the refusal.